Several tree walkers (line-number normalization, exit-target collection, label placement) each keep their own per-opcode switch that lists the bodies of loops, ifs, switches and try statements. That duplication drifts. We want them to rely on the shared child-slot enumeration, but today it cannot hand out bodies in the order they appear in source. Switch case bodies always come out last to first, and try emits its finally block ahead of the catches unless the catches-first order is asked for. An ordering that follows source order for both is needed.

Today EmitSwitch ignores the requested order. After the test it always walks `pairs` from the last index down to zero. EmitTry emits the try body first. Then, unless the order is TRY_CATCHES_BEFORE_FINALLY, it emits the finally list before the catches. Neither path yields body, then each catch front to back, then finally. Nor does either yield case bodies first to last. That is what a walker needs if it wants to mirror the written program or reverse it itself. NormalizeList is the clearest case. It handles finally with the outer next line, then catches backwards with a running line, then the try body with that running value. Getting this from a generic enumeration means collecting bodies in source order and iterating them in reverse, advancing the line only on case and catch bodies.

I add a source-order value and honour it in both helpers as an early branch. The existing orders stay exactly as they are, so current callers of ForEach see no change. I also pass `order` into EmitSwitch from the SWITCH, ENUMSWITCH and STRINGSWITCH case. Folding source order into the existing `finallyFirst` logic would be harder to read. It would also risk the catch loop direction the other orders already depend on, and that direction still needs a look before anything touches it. Null entries in `catches` and `pairs` are skipped, as they are elsewhere. A missing `finallyInstructions` simply ends the try without emitting anything more.

The body-only enumeration the walkers call presumably has to request this order, and that still needs checking. Tests should pin the normalization result for a switch with several case groups and for a try with two catches plus finally. Each body should get the same line boundary as before. Exit-target collection and label placement should also produce the same results over a mixed tree.